When a file dragged from the media browser enters the timeline over the ruler, where nothing can be dropped, the timeline refuses the whole drag. Moving the cursor down onto a track then does nothing, and the user has to leave the timeline and come back in over a track. The timeline should keep following such a drag from the moment it enters, refuse only the positions where nothing can be dropped, and take the drop on whichever track the cursor reaches. Drags that carry no browser paths should still be refused as soon as they enter.

Today the surface widget's dragEnterEvent just forwards to dragMoveEvent. That asks TTaloProgramView::SurfaceDragOver, which checks the payload and then asks timeline_.DragOver whether the exact point takes the drop. Over the ruler that answer is no, so the enter is ignored. A widget that ignores the enter gets no move events until the drag leaves and comes back, so reaching a track afterwards has no effect. The per-position refusal is right for moves but wrong for the enter. I could make DragOver accept the ruler, but that would change what the ruler means. Instead I'll split the payload check out of SurfaceDragOver into a const SurfaceMayTake. It returns false for item drags, drags whose source is the view itself, and mime data with no browser paths. dragEnterEvent uses only that check. SurfaceDragOver calls it first, then parses the paths again for DragOver, and the move handler stays as it is.

The header needs the new declaration and an updated comment. A test should send synthetic events straight to the surface with acceptance reset each time, through QCoreApplication::sendEvent. It should pin down four things. An enter with browser paths over the ruler is accepted. A move at the ruler is refused. A move to the first track is accepted. An enter carrying only text is refused.